When a document opens, the first item's body fills the editor. Then the tree's delayed change onto that same item fills it a second time. For a long body this doubles the wait at startup. The editor should be filled only once when nothing has changed in between.

Right now TNavigatorController::TreeView1Change calls LoadItem on every tree change onto a node while it is active and not loading. Opening a document already loads the first item, so the delayed change for the same node redoes the whole setLines. The engine only remembers the item by m_editorSerial, and that is not enough to skip the reload. The item may have been given a new TNodeData in between, or one of its lines may have been changed in place. The editor may also have been edited, or detached for the text mode. So I'll keep a QStringList copy of the lines that LoadItem hands over, which shares its data with the item's list. Then isSharedWith tells me cheaply whether the item still holds those very lines. Comparing the text would cost as much as the reload I'm trying to avoid. A write into the item's list detaches it from my copy, so an in-place edit counts as a change.

HoldsUnchanged also has to check the serial, isAttached and !isModified. The copy gets cleared in Commit, in ResetDocument, and at the start of LoadItem, so it doesn't keep old text alive. The tests should cover four cases: nothing happens in between, A gets new data, A's line is changed in place, and B is loaded instead. Each should assert whether contentsChanged fired, plus the editor text, the title and EditorItem. An end-to-end test should show that opening the startup document fills the editor exactly once, and that this happens while the loading status is shown.